The photo benchmark prints a single codec floor, and that floor is built the way the program itself decodes: each picture shrunk on load straight to the target size. That gives no baseline for what a plain whole-picture decode, resize and encode would cost, so it is hard to judge the program's timings against it. I want the floor to mean an ordinary full decode streamed through once. Beside it I want the random-access plain load and the shrink-on-load decode, which is the least any decoder can do, plus the program's time as a ratio to that last one.

Right now bench::CodecFloor redoes every picture the output replaced, but only JPEG or PNG ones. It calls vips::VImage::thumbnail_buffer with the replacement's width and height and VIPS_SIZE_FORCE, then flattens alpha and drops extra bands for non-PNG, and encodes PNG at compression 6 or JPEG at Q 85 with optimize_coding and strip. It adds wall time to f.seconds and process CPU to f.cpuSeconds. The main loop keeps the minimum of both over the repeats and prints time, floor, t/floor, cpu, floorcpu and c/fc next to the peer columns and the peak bound.

The trouble is that thumbnail_buffer uses JPEG shrink-on-load, the same path the program takes. So the "floor" is really the best case, not the cost of simply decoding the picture. One number can't show both things I want to know: how the program compares with a straightforward libvips job, and how close it gets to the least decoding work possible. I'll give the floor three variants, measured on the same picture with the same target size and the same encode.

In CodecFloor I'll factor the flatten, extract_band and save steps into one encode lambda so all three variants encode the same way. A second lambda loads the whole source with new_from_buffer under a given VipsAccess. It resizes by w/width with a vscale of h/height, then encodes. The floor proper becomes the sequential-access run. It keeps the CPU measurement, because libvips works on its own thread and wall time alone hides that. Right after it I time a VIPS_ACCESS_RANDOM run into plainSeconds, and then the old thumbnail_buffer path into shrunkSeconds, still unreffing the source blob. I only measure CPU for the floor. Adding CPU columns for the other two would widen the table without answering anything new.

In the Floor struct I'll document seconds and cpuSeconds as the streamed whole decode and add plainSeconds and shrunkSeconds. The comment above the struct gets a line saying each picture is redone on one thread at the replacement's size and format. In this file the header comment gets a sentence on the extra floors. Each run takes the minimum of plain and shrunk next to floor and floorCpu. The table drops the c/fc column to make room and gains "plain s", "shrunk s" and "t/shrunk", computed as best / shrunk. The header and row formats must stay in step: thirteen seven-wide cells after pics in the header, and in the row the same thirteen values plus the trailing met/NOT MET word. cpu and floorcpu stay as plain columns. The "met" verdict is computed in lines I'm not touching, and I should check whether it depends on floor, since floor now means a full decode rather than shrink-on-load.

Some edge cases. PNG has no shrink-on-load, so for PNG the shrunk time will probably be close to the floor. The three runs go back to back on the same bytes, so later ones may benefit from warm caches. Taking the best of several repeats softens that but doesn't remove it. Sequential access with a vertical resize should stream, but I'd like to confirm libvips doesn't fall back to buffering a large image.

To check the result, run the benchmark on a JPEG-heavy deck. shrunk should come out no larger than floor, and plain at least as large as floor. The printed columns must line up under their headings, and pictures left as they were must stay out of all three sums, with the kept-count line unchanged.